The quick path that lays out a run of plain characters in the memo buffer is slower than it should be. For every character it scans, it does word-end bookkeeping as well as measuring the width, even though only the last word end before the run stops is ever used. Long plain paragraphs go through this path constantly, so the per-character cost adds up. I want this path to do less work per character while breaking lines at exactly the same places. It must append the same text with the same width and leave the position and the "line full" decision unchanged.

Right now `QuickRun` walks from `FPos` to `Limit` (at most `MaxQuickRun` characters). For each character it looks up its class and works out, without branches, whether the previous character was a word character and this one is a break. It then masks `End` and `EndW` to remember the last word end and the width there. Only after that does it stop on a `RunStop` class or add the advance and stop on overflow. That masking is there because word ends are too irregular to predict, but it still costs several operations on every character. Almost all of them are overwritten later, since only the final word end matters.

My plan is to let the forward loop only measure. It stops at the end of the range, at a character outside the table or with `RunStop`, or at a character whose advance would push the width past `Avail`, and that character is not added. I then classify the character that stopped the run. At `Limit` I treat it as `RunStop`, since no word end can be claimed there because the word may continue. `Full` is true when that stopper is a word character, which keeps the old rule that overflowing inside a word means the word cannot fit. Then I walk backwards from the stop point, subtracting each character's advance from `W`, until the position is a break that follows a word character, or I reach `Start`. The backward walk visits only the trailing partial word and separators, so it is short. Because advances are integers, subtracting them gives back exactly the width the old code saved in `EndW`.

The old code computed `Full` only on overflow. The new code reads it from the stopper's class even when the run stopped on a `RunStop` character. That is equivalent only if no stop class also carries `RunWord`, and I need to check the `RunClasses` table for that. Likewise, treating `Limit` as `RunStop` must mean no break bit there, as before, so I should confirm `RunStop` has no `RunBreak` bit. When no word end exists, `End` returns to `Start`, nothing is appended, and `FPos` stays where it was, as before. The code that follows, which handles `BeginWord` and separators, reads `End` and `FPos` and should need no change.

Tests should compare the results against the previous behaviour in several cases: a word that overflows mid-word, overflow inside separators, a run cut off by `Limit`, a run ending at the end of the text, a run stopped by a line end right after a word, and a character beyond the class table. For each I will check the appended text, its width, `FPos`, and `Full`.